In the group-protocol PDF test, when the check that each workbook's PDF contains the mean value fails, nothing shows what the PDF text actually held. That makes a failure hard to diagnose. A failure should print the extracted text so the mismatch is visible right away.

In aPdfBesideEachWorkbookWhenAskedFor, the loop over stands and points checks that the extracted PDF text holds the stand heading, each point label like №S1-2, the mean formatted with three decimals, and "Годен". The mean check is a plain QVERIFY. When it fails, QtTest reports only the expression, not the text it searched. The mean is the most fragile of these checks, because number formatting, rounding or text extraction can break it. So the failure message should carry the text.

I'll switch that one check to QVERIFY2 and pass qPrintable(text) as the message. The condition stays the same: 0.1 * stand + 0.01 * p formatted with 'f' and 3. I'll also move the trailing comment onto its own line, since the line is now longer. The other checks could get the same treatment, but the mean is the one most likely to fail. Whatever text is extracted is printed as it is, which is fine for diagnosis.